The puzzle window gives a stuck player no way to get help: no key shows the next turn and none finishes the puzzle. We want a hint that plays one good turn, and a solve that plays every turn to the end. Any key or click during a solve should stop it. A puzzle finished with help must say it was assisted and must not count as a record time.

The dialog header declares the window's timers, the clock timer and the placement timer, and keeps the placement timer apart from the puzzle's animation timer. It holds no solver state, and nothing in it runs work off the UI thread. A search for a solution can take a while, so it has to run on a worker thread. The dialog then needs a way to learn when the answer is ready without blocking its message loop. I'll add a kSolverTimer that polls the worker, and OnTimer will call FinishSolve when it fires. I prefer a timer over posting a message back from the thread. The window already works through timers, and it avoids any cross-thread message plumbing. I'm not asserting that kSolverTimer is distinct from the other ids. 1003 differs from 1000 and 1002, but the animation timer's value still needs a look. The solver object lives behind a std::unique_ptr with only a forward declaration of CSolveHint in the header. That keeps the solver's header out of every includer, and the destructor resets it first, before the session is torn down.

There are three entry points. StartSolve(bool whole) serves both Hint and Solve. FinishSolve applies the answer. StopSolve returns whether it actually interrupted something, so OnKeyDown and OnLButtonDown can swallow the input that cancelled the solve. Several edge cases need care. A PuzzleReplaced event must cancel a pending answer, because that answer belongs to the old puzzle. A solved puzzle must show the assisted message when the session reports IsAssisted. The destructor must not leave a running thread behind. Tests should pin down that Hint applies exactly one turn. They should also check that a keypress during a solve stops it without running its own command, that undo or a new puzzle discards a stale answer, and that an assisted solve records no time.